Whether a model that draws nothing is an error or a warning is decided inside each format's loader, and each does it differently. The DAE/OBJ path walks the hierarchy for any geometry and throws. Another helper only looks at whether the root has children. A third helper adds a "nothing drawn" warning. Some loaders may do none of these. The load entry point also quietly tolerates a result with no scene at all. I want one consistent place where every format's empty-result policy is applied, and a missing scene should always fail. That way no format can silently hand back an empty or absent scene.

Today `loadModelScene` picks a function through the `modelLoader` switch over `ModelFormat` and calls it. It runs `sg::checkSceneWork` only if `result.scene` is set, so a null scene passes through unremarked. Each loader applies its own emptiness policy. `loadAssimpSceneFile` enumerates the hierarchy and throws `SceneLoadError::noDrawableGeometry` when no node carries geometry. `nonEmptySceneLoadResult` throws when the scene is null or the root has no children, which is a weaker test than the Assimp one. `noteNothingDrawn` appends a warning when `drawsGeometry` finds no visible node with an indexed element. These policies differ, live in three places, and depend on each loader remembering to call the right one.

The readers are becoming table entries, each carrying its formats and its read function. So I can attach the emptiness policy to the reader and apply it once in `loadModelScene`. The alternative the code suggests is to keep the helpers and make every reader call one of them. That just moves the duplication around and still lets a new reader forget. Centralising it means the policy is visible at the reader's declaration (DAE and OBJ say `failsWithoutGeometry()`). It also means `loadModelScene` can rely on a scene existing afterwards. The dispatch changes from the switch to looking up the reader for the format, and that lookup happens before the request is built.

The rule has two actions. "Fail" keeps the Assimp meaning: any node with a geometry, found with `enumerateHierarchy` and stopping at the first hit. I keep that meaning rather than the root-has-children test because it is the stricter one; a file of only cameras, lights or bones should not count as content. "Warn" reuses the `drawsGeometry` walk, moved here from the shared result helper: it skips hidden subtrees and needs an element with `indexCount() > 0`. The warning now goes straight into `result.diagnostics` as a `ModelLoadDiagnostic`, with the reader's code and subject in the existing "holds no geometry that is drawn" text, instead of into `load.warnings`.

Some formats have their own error for this case. FBX throws `FbxSceneBuilderError::noGeometry()`, so the rule carries an optional fail function and falls back to `throwNoDrawableGeometry` when none is given. A null scene fails through that same function whatever the action is, even for warn readers. The fail functions must never return. If one did, the code would go on to dereference a null scene, so they should be `[[noreturn]]`, as the FBX one is. Because every path now either has a scene or has thrown, `checkSceneWork` can run unconditionally.

Elsewhere, the Assimp file drops its inline geometry check and its node include. The shared result helpers lose `nonEmptySceneLoadResult`, `noteNothingDrawn` and `drawsGeometry`. Any reader that called those helpers has to declare the matching rule instead, and I still need to check each of them: USD, SCN, glTF, STL and PLY probably used one or the other. Readers that moved into per-format namespaces need their exported reader registered in the reader table.

Tests should pin down several cases. A DAE of only a camera and an FBX without meshes both fail, with FBX raising its own error rather than the generic one. A warn-rule file whose geometry is all hidden or index-less still loads, but with exactly one warning carrying the reader's code. A reader returning no scene fails under both actions. Finally, a normal model produces no emptiness diagnostic.